The test helpers look up a window's named widgets in several different ways. Some tests call `findChild` directly, some have their own `button()` wrapper, and the File exists dialog fixture uses a `control<T>` helper. Each fixture also sets up its own temporary folder, main window and scripted prompts. The tests should share one way of looking up named widgets and one shared fixture, so they read alike and stay consistent.

The File exists dialog fixture currently gets its line edit, radio buttons, hint label and Continue button through `control<T>(dialog, name)`. Across the other test files, the shared code is moving to a free function `::child<T>(widget, name)`. It also gains an `AppTest` base whose member `child<T>(name)` forwards to that function on the main window. Since `control` is being replaced by `child`, this fixture has to follow, or it will no longer compile against the shared helper. The change here is only a rename at each call site. The arguments stay the dialog and the same object names (txbFilepath, optOverwrite, optChooseFilename, and so on), so the looked-up widgets do not change.

I am not moving this fixture onto `AppTest`. It builds its own plain `QWidget` main window and an `frmTargetFileExists` dialog owned by it, not a `LoadedMainWindow`. The member `child` would search the wrong window. So the two-argument free form is the right one here. I should also check for any remaining uses of `control` elsewhere. No new test is needed: the existing dialog tests already dereference these pointers and would fail if a lookup returned null.